The test host that modules talk to cannot answer the new run messages: job limits, a run's cost, and output lines. That leaves no way to test that a module applies limits, reports what a run cost, or streams its output. The host also needs to act like an older host that knows none of these messages, or only a shorter limits record.

Right now the harness answers action-addressed messages like property get/set and status, and returns 0 for anything it doesn't know. So ZKM_RUN_LIMITS, ZKM_RUN_COST and ZKM_OUTPUT_LINE all get 0, which is how a host from before them behaves. I'll keep that as the default: a runMessages_ flag starts false and is only turned on by KnowRunMessages, which also takes the limits to hand out for every action. The size field in those limits plays the size of the record this host knows. When answering, I copy no more than the smaller of the module's size, limits_.size and sizeof, then put the module's size back. That lets one call stand in for an older, shorter record.

Costs and lines are stored per handle in maps and read back through Costs and OutputLines under the same mutex as the other state. An incoming cost record is copied only as far as its own size covers. The tests need to check that no limits means unlimited, that limits get applied, that a short record only fills cpuSeconds, and what the cost fields contain, including the unfinished last line.